The host's status poll of all five devices has no pacing of its own. With the direct pump this is harmless, because its status read takes about a second. A back-end that answers at once, such as a simulated or networked pump, makes the host poll in a tight spin. That burns CPU and floods the devices. Polls should start at most once a second of clock time, and a back-end that is already slow should not be slowed further.

Today `Devices::ReadAll` asks the pump for its reading, then the sampler and the other three devices, merges their flags and returns whether the pump answered. Nothing in it waits, so the loop that calls it probably relies on the pump's own read time to set the rhythm. A fast back-end breaks that assumption and turns the loop into a busy poll. I could add a fixed sleep after each read, but that would add a second to the direct pump's cycle on top of the second its read already takes. Instead I keep a deadline, `nextPollMs`. At the start of each poll I sleep only for whatever is left until the deadline, then set the deadline one period, `kPollPeriodMs` (1000 ms), past the current time.

I take the time from `platform::Clock::Get()` rather than the system clock, so a test clock can drive it. The deadline starts at zero, so the first poll never waits. Because the deadline is measured from the poll's start, a read that takes the full second leaves nothing to wait for on the next call. Tests should use the fake clock with an instant back-end and check that consecutive polls start 1000 ms apart. They should also check that a back-end whose read advances the clock by a second gets no extra sleep.